The bf16 GEMM path offers only its existing pointwise and unfolded products. Two new entries that do the products through oneDNN matmul primitives are being added. The per-entry test over the case table has to cover them. Each should apply exactly where its existing counterpart applies: the pointwise one only for 1x1, stride-1, unpadded shapes, and the unfolded one for everything else. Both must stay out wherever native bf16 instructions are missing. The table also lacks a grouped pointwise case with more than one image.

Today the entry test forces each entry of the implementation list alone through DETECTOR_MIOPEN_ENTRIES and compares it against the reference convolution. must_apply decides whether an entry has to accept a case. It returns false for entries needing bf16 instructions when native_bf16() is false. It ties gemm_bf16_pointwise to pointwise shapes and gemm_bf16_unfolded to the rest. For Winograd and direct_bf16 it leaves the answer open, and everything else must apply.

The kEntryNames table now gains gemm_bf16_matmul and gemm_bf16_unfolded_matmul, both marked as needing bf16 instructions. Without a rule of their own, must_apply would fall through to "true" and demand that each accepts every case, which is wrong for both. They follow the same pointwise split as the packed-GEMM pair, so I can fold them into the two existing name checks rather than add new branches. The bf16 gate comes earlier and already covers them through the table flag.

The shape table has one plain pointwise case and grouped cases only for 3x3. The matmul entries probably handle groups and batch through strides or batched descriptors, so a grouped pointwise case with two images and three groups pins down indexing that a single ungrouped image would not exercise. I also want the header comment to describe how the test runs. There is a run capped at AVX-512 with bf16 instructions, and where the processor has AMX the oneDNN entries then run their kernels without it. That exercises the matmul entries' non-AMX kernels too. The ctest registration for that cap probably needs a look. Separately, the allocation test now repeats with these two entries forced.